A text field with a border draws its black outline centred on the field's bounds. At its own pixel size that one-pixel hairline straddles the edge, so it comes out as two half-covered grey rows and columns, or partly outside the box, not as a crisp black line. The border should cover whole pixels along the inside of the field's edge.

Right now TextField::draw, when field.border is set, makes one shape with boxShape(field.bounds, kWhite, kBlack) and draws it. The white fill is right. The outline is a one-pixel hairline, though, and a hairline is centred on its path. With the path on the bounds, which usually sit on pixel boundaries after the twips-to-pixels matrix, the stroke splits across two pixel rows and columns. Each gets half coverage, so the result is an anti-aliased grey smear rather than a solid line.

I plan to keep the fill on the true bounds and draw the outline as a separate shape whose rectangle is inset by half a pixel on every side, which is 10 twips, added as a named constant. Centred there, the hairline at its own size exactly covers the outermost pixel inside the field. Splitting it into two drawShape calls lets the fill keep the full bounds while only the stroke moves. The inset assumes the twips-to-pixels scale applies, so it is exact only at its own size, and under zoom it is just close enough. A test should render a bordered field at 1/20 scale. It should check that the edge pixels inside the bounds are fully black and that the pixels just outside stay untouched.